Reading a long message listing or header block is slower than it should be. The cost is in per-line work that achieves nothing. Every line read arms and then stops the read time-out, even when the whole line is already buffered and nothing is waited for. Every reply builds its status display text even when no one listens at that level. Header lines get copied once more just to drop their line ending. I want large listings and headers processed with less overhead per line, while time-outs, cancellation and error behaviour stay as they are.

Today ReadLn calls TimerOn on entry and TimerOff on four of its exit paths: a complete line, an overlong line, the socket leaving ConnectedState, and cancellation. For a listing, most lines are already sitting in the socket buffer, so arming and stopping the timer is pure overhead. I'll keep a local waiting flag and arm the timer only at the point where everything buffered has been taken and the code is about to co_await nextEvent. Each exit then goes through a small lambda that stops the timer only if it was armed. I considered simply moving TimerOn to just before the await, but the loop can await more than once, so it must be armed once. The exits still need to know whether they owe a TimerOff.

Edge cases: an overlong line or a closed socket hit before any wait must not call TimerOff without a matching TimerOn. A cancellation after a wait must still stop it. There is one path where nextEvent returns false and EAbortError is thrown without TimerOff. That was the case before as well, so this change doesn't address it.

The other cost is status text. Transaction calls displayText on every reply, and the pipelined path elsewhere does the same. I'll add a reports(level) helper beside StatusMessage in the header, which the const char* overload then uses too. Both call sites check reports(1) before formatting. In readHeader, the separate withoutLineEnd copy is replaced by an in-place chop on the line, which is not shared. takeHeaderField still receives the raw line with its ending, as before.

A test should pin down three things. A line that arrives complete returns without the timer firing. A line split across events still times out when the rest never arrives. Cancellation during a wait still raises EAbortError. The benchmark also gains a "loopback" option that skips the proxy, so CPU can be measured quickly.